The members of the search session and window state structs use PascalCase, e.g. EntrySelected, Rows, SearchedFile, DataFilePath, CurrentSerial. That reads like type names and clashes with the project's other locals and members. Some file-level constants also lack the k prefix used elsewhere. Bring these names in line with the project's naming convention so the code is consistent. Behaviour must not change at all.

The deletion handler sets search_.EntrySelected, reads search_.Rows and search_.SearchedFile, and it checks state_.DataFilePath before calling DeleteEntryBySerial. The register/update handler, the keyword lister and the link-check dialog use the same fields, plus CurrentSerial, DataChanged, HitCount, KeywordListMode, SavedSearchUrl and LinkCheckRunning. These fields are capitalised like types, while methods such as releaseRows and keepRows are camelCase. The link-check file's PollMilliseconds and the SerialRole/UrlRole/ClassRole roles also lack the k prefix that kRegister already uses.

I rename the fields to camelCase (entrySelected, rows, searchedFile, dataFilePath, currentSerial, and so on) and the constants to kPollMilliseconds and kSerialRole, kUrlRole, kClassRole. Adding accessors or aliases to keep the old names working would add clutter for no gain, so I do a plain rename. The struct definitions in their headers must change too, and so must every other user, probably tests as well. A stale spelling fails to compile, so the compiler lists every leftover use. The deletion logic itself stays as it is: the guard on bof/eof, releasing rows before comparing the normalised searched path with the current data file, and the "nothing to delete" error. Existing tests should pass without edits to their expectations. The only proof needed is that it builds and nothing behaves differently.